Line pauses end noticeably late. Waking the thread after each pause costs tens of microseconds, a few percent of a 3 ms pause, so every line lands late and the error adds up. Pauses should end on time, and never early, without keeping a processor core busy for the whole wait. This should hold on machines whose wake-up delay differs.

Today LinePacer::start_ns records due_ns from clock and arms the timer for the full pause. When fired runs and time is still left, it re-arms for the remainder. Otherwise it clears active and emits due. The thread's own wake-up latency is never accounted for, so due is always emitted after the deadline by however long the wake took. I could spin for the whole pause, but that burns a core. A fixed early offset would be tuned to one machine. So I'll keep a lead_ns member, starting at 0, and arm for the pause minus that lead. On waking, I spin on the clock for the short rest. The lead then moves by one eighth of the remaining time: it shrinks when the wake came early and grows when it came late. It is clamped between 0 and 300 µs, and the one-eighth step means one slow wake doesn't throw it off.

If a wake leaves more than lead plus that cap, the timer rounded or the clock jumped, so I sleep again rather than spin. I need to check how arm treats a zero or negative duration, because a short pause minus the lead can reach one. The clamp probably also needs the algorithm header. Tests should pin down that due is never emitted before due_ns, that lead_ns stays within its bounds, and that it settles under a steady wake delay.